Nothing in the hosted-plugin tests checks that an offline export is repeatable. When a host renders a project offline, it marks non-realtime, runs as fast as it can and sets automation before each block. Two renders of the same automated project, each done by a fresh instance of the built plug-in, should come out identical bit for bit, however the plug-in's background work happens to be scheduled. Users rely on exports being reproducible. We want this covered for each hosted format, with automation that moves several controls and switches the mode, and a clear failure message when the renders differ.

The parameterised HostedPlugin fixture holds one loaded instance in plugin. Its paramByName helper scans plugin->getParameters() and matches on getName (100). The existing tests only ever touch that single instance. Comparing two exports needs a second, independent instance loaded through veltrane::host::loadBuiltPlugin, and I want to look up parameters on it the same way. So I turn the lookup into a static paramByNameIn that takes any juce::AudioPluginInstance, and keep paramByName as a thin wrapper so the other tests stay unchanged.

The risk I want covered is nondeterminism in offline rendering. If the plug-in does any work off the audio thread, such as recomputing coefficients or swapping state after a parameter change, then when that work lands depends on thread timing. In realtime that is invisible. In a render that runs as fast as possible, a change can take effect a block early or late, and two exports drift apart. The intent is that with setNonRealtime (true) the VST3 sees the offline process mode and the LV2 its free-wheeling port. In that mode the plug-in should apply changes deterministically. The test pins that down. I have not yet checked whether the plug-in already behaves this way, so the test may fail until that path is looked at.

I write the export as a lambda run on both instances. It sets the starting automation before prepareToPlay, because a host restores parameters first. Then it calls setNonRealtime, setPlayConfigDetails and prepareToPlay, and renders two seconds in blockSize chunks, calling automate at each block start. The signal is noise bursts every 0.25 s with exponential decay, plus a sine per channel (55 Hz and 220 Hz), so the dynamics and saturation stages have something to act on. The noise comes from juce::Random seeded with 3 and is recreated inside each export, so both runs get the same input. The set helper only calls setValue when the value actually changes, as a host sending automation would. It asserts that the named parameter exists so a renamed control fails loudly.

The automation is picked to exercise the transitions. FET and VELT stay on. TUBE and WARMTH jump. PUNCH ramps from 0.7 s to 1.3 s. "Veltrane Mode" goes to CLEAN between 1.0 s and 1.4 s and back again. TAPE stays at 0 because its drift is random by design, and that would make the outputs differ for reasons that are intended. The loop only processes full blocks (start + blockSize <= length). That is fine because the comparison covers the whole buffer and both runs leave the same tail, if any, untouched.

After the second export I reset the second instance right away so two live instances do not linger. I compare the runs sample by sample, counting how many differ and keeping the largest difference. Exact equality is the point, so I use no tolerance. The failure message reports the largest difference in dBFS, which shows whether it is a tiny scheduling slip or a gross divergence.

Finally, two silent exports would trivially match. So I also require the first export's magnitude to exceed 0.05, which proves audio actually passed through the plug-in. Running this under TEST_P means both hosted formats are checked with the same project.